On start-up, the main window is placed with its client area at 3, 3, so a window manager's title bar and frame land above and left of that point, and the title bar can be pushed off the screen. The form's left and top should place the window's frame, while the client area keeps its fixed 729 by 493 size.

Right now the TNembra constructor calls setGeometry(3, 3, 729, 493). In Qt, setGeometry positions the client area and excludes the frame, so the decorations go above and to the left of (3, 3) and the title bar can end up off-screen. The fix is to keep setFixedSize(729, 493) for the size and then call move(3, 3). move positions the frame's top-left corner, which is what the form's left and top mean. Writing the frame offset by hand would not work, because frame sizes differ between window managers and are not known before the window is shown. The constructor needs a comment explaining the choice.

The tests have to change as well. LayoutAndTabOrder and MaximiseBoxLeavesTheFixedWindowAtItsSize currently compare geometry() against a QRect. They should instead assert two things: that frameGeometry().topLeft() is (3, 3), and that size() is still 729 by 493. The second test should keep its existing checks after the maximise attempt: the window is not maximised and the editor is still at 0, 0, 729, 409. Each frame-position assertion should carry a message saying it is about the frame, not the client area. That way a return to setGeometry fails clearly, at least when the platform draws a frame.